The reader can only set up a range as a track span plus a sample offset. That is not enough for ripping a whole disc the way a rip tool needs. There is no way to read an arbitrary run of disc sectors that crosses track boundaries or reaches into the audio before the first track, where a hidden track may sit. Such a read must also come back exactly as recorded, with no de-emphasis applied. Callers also cannot learn where each track's pregap (index 0) begins. Nor can they tell whether the read condition in force was found for this drive model or is only the defaults. All three are needed to build a faithful rip.

Today SetupRange takes a first and last track plus an offset. It validates those, may trim the range to checkRangeLimit_ for the drive check, and then, probably inline, allocates buffers, resets counters, sets the speed and starts the reader thread. A rip needs two more things from the reader. It needs a range expressed in raw sectors, and it needs the pregap boundaries. I add SetupSectorRange(start, length) alongside SetupRange. I pull SetupRange's tail into a private BeginRange so both entry points share the buffer, counter, speed and thread set-up instead of duplicating it.

SetupSectorRange first releases any running range and resets the status. It then refuses an empty length or a start past lastReadableLba_. For the end, I compare lastReadableLba_ − start against length − 1 rather than computing start + length, so a large length cannot overflow. Every sector must be audio. That means it lies in an audio track, or before the first track when that track is audio, which covers a hidden track in the first pregap. A data sector gives status 9 and a sector outside the disc's audio gives status 8. A new asRecorded_ flag tells the delivery path to skip de-emphasis. SetupRange clears that flag, so its behaviour stays the same; the de-emphasis path itself still needs a look to make sure it honours the flag. A test should cover a range that ends exactly on lastReadableLba_, one that is one sector past it, a range spanning two tracks, one that starts at sector 0, and one that touches a data track.

For pregaps I add a private QPositionAt helper that reads the Q sub-channel at a sector. A drive that does not seek may still report the previous position, so I read the sector before it and issue Seek10 first. I trust the reply only when it names that exact LBA. FindPregapStarts releases the range, then probes each audio track at start − 1. If that sector is index 0 of the same track, it binary-searches between the previous track's start + 1 and start − 1 for the first index-0 sector. For the first track, index 0 covers everything before it, so the result is 0. Otherwise the result is the track's own start. Stepping sector by sector would cost hundreds of commands per track, while the binary search costs a few dozen. A test should pin down the case of no pregap and a drive that never answers, which should give the track starts, and a first track with a pregap, which should give 0.

Finally, Open already decides between a stored condition and status kStatusNoCondition. I keep that decision in conditionStored_ and expose it through ConditionStored() so the diagnostics layer can report whether the speed, overlap and buffer size came from the drive check or are only the defaults.